The simulator's public structs (options, workload config, sessions, logins, replies) use lowerCamel field names, while the rest of the codebase and its method names use PascalCase. The fields should follow the project's PascalCase naming, so the benchmark, tests and command-line tool read consistently and keep compiling.

The benchmark builds its options by writing o.workload.userSessions and o.workload.seed, pulls the workload config out through .workload, and reads reply.payload.size() for the reply_bytes counter. Methods such as Workload(), Find and Read are already PascalCase, but these data members are not. The mix is the problem. I want to rename the data members on SqlSimOptions, the workload config, SimSession, SimLogin, the sim's reply type and the tool's Options struct to PascalCase, and touch every user in the same step so the build stays whole.

Here that means Workload, UserSessions, Seed and Payload. The behaviour stays exactly as it is: the sessions minus 25 system sessions, seed 3, and the counter itself. I keep the rename purely mechanical and add no compatibility aliases, because keeping both spellings would undercut the point of the cleanup. The test-side TdsTestReply and TdsTestResultSet fields (ok, results, rows) are a separate helper and stay as they are. I still need to check every other caller the compiler reaches. No new test is needed: compiling the existing tests and benchmarks unchanged in logic pins the rename down.